After a large rename batch, the file list waits for a fresh read of the folder before it shows anything. On large folders that wait is long. The list should show the names the batch produced right away. The folder's re-reading should happen in the background, off the main thread, wherever the platform allows it. The real read should then confirm what the list shows, or correct it if something else changed the folder in the meantime.

The list code is gaining a way to read a re-listing on a second thread. Whether that is allowed depends on the file system. The interface gets a virtual readsFromASecondThread() that defaults to false, so fake or forwarding file systems stay single-threaded unless they opt in. The POSIX file system opens the folder on every readFolder call and keeps no state between calls, so it can say yes. I note that in a comment and override the function to return true, as the Windows side does. The kept-reading path, readFolderKept, still resets `kept` first. Before relying on it I should look at whether it is fine to call off the main thread.

The list will also need to work out hiddenness for names it predicts without reading the folder. The header declares a free function, hiddenByName. On POSIX a leading dot hides a file, so it returns true exactly when the name is non-empty and starts with '.'. On Windows hiding is an attribute that a rename keeps, so there it returns false. A test should check that the predicted list matches the folder after the last move. It should also check that a file made during the background read still shows up.